When the player walks from a townsperson onto the sample town's hatch and presses "E" right away, they still talk to the townsperson instead of going down. A press should act on whatever the player is standing at in that step, so the hatch should lead down to the mine.

Right now updateActivation only refreshes activationTargetId when activationTimer runs out, once every ActivationPeriod (0.2 s, per the test comment). A press between searches uses a cached target that can be up to 0.2 s old. So after walking from Brannoc onto the hatch, the press still reaches Brannoc. I could shorten the period or search every step. That costs a search each step, though, when only a press needs a current answer. So I'll run findActivationTarget again when activatePressed is set and the timer hasn't fired.

There is one edge case. If the cached target is 0, I leave it for the periodic search rather than re-searching. Then a script area the player has just stepped into still gets to act first. The busyFlags check after the refresh stays the same. The test should walk the player from beside Brannoc onto the hatch and press at several step offsets, including the very first step. It should expect "mine1" to be requested and no "QuestTracking.talkTo brannoc".